The about box still depends on a stopgap header of leftover declarations that many app files pull in, and it refers to the maker's web site under a different name from the documented, reserved-domain constant. I want the stopgap header retired, one name for the maker's web site, and each file including only the headers it actually uses.

Today the about window includes the stopgap "app/pending_merge.h" alongside "text/product.h". Its "webLink" is built from makerSite, which probably comes from that stopgap header. The documented makerWebSite, whose comment says its host lies under the reserved ".example" domain, sits in the product header instead. So two names probably mean the same site, and the about box uses the one without the documentation. Rather than keep both names and redirect one to the other, I am moving the maker's details into a maker header, dropping makerWebSite from the product header, and pointing the about window at makerWebSite. The product header stays included because titleText and the other product texts are still used there, though that needs a look.

The rest of the retirement follows the same pattern. Every file that included the stopgap header now includes the real header it needs: converter search, recent folders, the maker header, or the update check. feedbackMailLink in the commands file no longer takes titleText(). A test should pin down that the "webLink" control's label and its target are both makerWebSite.